The editor window, and the other app windows such as the links and picker windows, are each reached through a process-wide static singleton. Their lifetime is fixed to the whole process. The application object should own these windows and hand them out. That gives each one a clear lifetime, so tests can set up and tear down window state deterministically.

Right now `ZnajdzPrzeniesiony` gets the editor through `TOknoEdycji::instance()`. From it the function reads `EditClient()` and the catalogue's `Files()`. The static accessor hides who owns the window and when it is destroyed. So the session and the window can outlive or undercut each other, and tests have no scoped place to create the windows. I want the application object to hold them. This file will call `App()->OknoEdycji()` and include "windows/application.h" for it. Everything else in the function stays the same.

I would rather move every caller than keep `instance()` as a forwarding shim. A shim would let two access paths drift apart. The other windows (`TOknoPowiazan`, `TWyborPowiazan`, `TSmallBrowser`) move the same way, and so do the test fixtures. One link-choice test's `Session` now holds an `Application` member so that `App()` has something to return. Other fixtures probably get theirs elsewhere, which still needs a look. Tests should confirm that tear-down still closes every editor tab through the new accessor. They should also check that closing a catalogue still leaves the editor's `catalogue()` null.